The C++ search text that feeds the PHP page folds and shows text by its own copy of the rules. The other search engines have their own copies, and nothing checks that they agree. If one drifts, the PHP page searches for words the index does not hold. We want the C++ side tested against the same shared set of sample texts that every engine's tests already read, so a disagreement fails the build.

Today the SearchText tests check folding with strings written into the test itself. The named-reference table in the implementation is also written out in the C++ source: Latin-1 names, upper- and lower-case Greek, and a list of typographic marks and symbols. Nothing ties either one to what the other engines do. The table is moving to a shared source, support/text/characters.txt, reached through SearchCharacters.h, so the data is already shared. The test should be shared too. There is a corpus at tests/parity/corpus.json that every engine's tests read. Each entry holds a text, a note about what it covers, the expected shown form and the expected folded form.

I'll add a test that opens the corpus through FINDLARK_SOURCE_DIR, reads the "texts" array, and requires at least ten entries, so an empty or broken file cannot pass. For each entry it checks three things: ShownText matches "shown", FoldCase of the shown text matches "folded", and Searchable of the raw text also matches "folded". The last check holds only because no corpus text contains a stored escape. Searchable turns a literal \u0000 into a space, as the existing test shows, so a comment should warn whoever adds entries. Each failure is streamed with "about", so a failing entry names itself.

FINDLARK_SOURCE_DIR probably still needs to be defined for the test target in the build files. I also need to check that QtCore's JSON classes are linked for the test.